A surface's texture frames are looked up only among the bundle's entries as originally read. Once entries are added, renamed, replaced or removed in the open bundle, the surface preview should instead find its textures among the entries as edited. It should show the current names and bytes, and report missing and empty frames against what a save would write, not against the stale file contents.

Today LoadSurfaceFrames takes a TLabReader plus a read callback. It calls reader.FindEntry, GetName and GetSize directly. So the lookup, the ".tga" name check, the empty-size count and the bytes all come from the file on disk. An edited bundle cannot feed it, even though the open file now lists entries through a TBundleEditList. I could keep duplicating the loop for the edit list, but the decoding, the pixel cap and the missing/skipped bookkeeping should live in one place. So I'll pull the body into a local LoadFrames that works over a small struct of find/name/size/read functions. It is kept in an anonymous namespace. Both overloads become thin adapters. One detail: the name view must be copied into a std::string before decoding, since the edit list's name may not outlive the call. The new overload reads by position, so a worker can call it while the list is left alone.

The test should cover several cases on the existing fixture. A texture added under a previously missing name now counts. An empty entry given bytes becomes a real frame. A first entry renamed away shows up as missing. The frame item indexes, the missing vector and emptyFrames should match.